When no print queue is given, the tool should lay out each sheet on the paper that sheet's page set-up names, falling back to A4 when it names none, and it should not ask the print service anything. The view should also be fully set up with its device, printer name and settings when it is created, not patched field by field afterwards. The tool's header comment should state the no-queue behaviour.

Today main builds an XlsView from the facade book reader alone. Only afterwards does it set printers, hasPrinterSettings, printerName and printerSettings. With no queue it forces hasPrinterSettings to true and hands over a default-constructed PrinterSettings under the name "xlsview". So the view probably treats that empty set of settings as real printer settings, and may let them or the service override each sheet's own paper. The view also exists for a while half set up, and any preparing that reads those fields depends on the order of assignments in main. I plan to give XlsView a constructor that takes the reader, the PrinterAccess device, the printer name and the settings. It is then whole from the start, and the class, in its own code, can decide that a no-queue run means the page set-up paper, with A4 as the fallback. A cleaner constructor beats adding one more flag to assign.

In main the settings are read before the view is built. A queue whose CurrentSettings fails still prints message 213 and exits 1 without creating a view. The device is declared before the view, so it outlives the reference the view keeps. Other callers of XlsView and the printer-name handling inside it need a look. Tests should pin down three things: a no-queue run gives page-set-up paper, and A4 when none is named; no print service call happens then; a queue's settings are still applied.